When a battle loads a unit's program file, the whole file is read into memory first and only then split into program lines. A large program file therefore costs far more memory than the program it produces, and a file too big to hold fails in an uncontrolled way. The verify command also has its own separate path for reading program files. Battle loading and verify should both read a program file incrementally, holding little more than one line at a time. They should store exactly the same lines as today, and a failed load should always leave the program empty.

Today `loadProgram` resolves the unit's path and calls `loadAiFile`. That returns the entire decoded text in an `AiFileText`, which `storeProgram` passes to `storeProgramLines`. That function walks `eachProgramLine` with one of two callbacks. Current layout clamps the line index at `kMaxProgramLines`, so overflow lands in the last line. Legacy layout returns false once `stored` reaches `kMaxProgramLines` and reports each stored line to `onLegacyLine`. That callback updates the battle title. The line-splitting logic is correct; the problem is that it needs the whole text at once.

To read incrementally, I am turning the line splitting into a small stateful object that accepts text in arbitrary pieces. It keeps the partial line in a buffer until a line-end character arrives. It takes the line end and the dropped character from `lineBreaks(layout)`, so current layout still ends lines on LF and drops CR, and legacy still ends on CR. On each completed line it does what the old callbacks did: clamp-and-store for current, or check-the-limit, store and notify for legacy. Characters after the last line end never form a line, which matches the old behaviour as I understand it. I am keeping `storeProgramLines` as a one-piece call into this object, so existing callers and tests keep their meaning. I prefer this over keeping `eachProgramLine` with a chunked reader behind it, because that would still concatenate the whole body somewhere.

On top of the splitter, a new file-level loader clears the program, opens an `AiFileStream` on the path and feeds each piece it yields into the store. The stream lives in another file; I still need to check exactly how it reports layout, errors and whether the body unscrambled. If the legacy limit is hit, the loader clears the program and returns an `AiFileError` with line 0 and "more lines than a program holds". That is the same text verify printed before. If the stream reports an error, it clears and returns that error. If the body does not unscramble, there is no line end, so the program ends with no lines; I clear it explicitly so no partial pieces survive.

`loadProgram` becomes a thin wrapper that passes the title-updating callback to the loader and returns true when no error comes back. A single line can still be arbitrarily long, so the line buffer can still exhaust memory. I catch `std::bad_alloc` there, clear the program and treat the file as unloadable rather than letting the exception escape the battle. `storeProgram` is no longer needed.

Verify has to change with this. It should call the same loader. When the error is the stream's no-marker error, it falls back to the old plain-text path: read the bytes, convert with `withCrLf`, append a final CRLF and store as current layout. A missing file should still print "cannot read"; other errors print the name and reason. The header needs `<filesystem>` and `<optional>`, and this file needs `<new>` for `bad_alloc`.

Tests should check that feeding a text in every possible two-way split gives the same lines as a single piece. This matters most when the split falls between a CR and an LF, or on a line end. Tests should also cover a legacy file exactly at and one over `kMaxProgramLines`, current-layout overflow collapsing into the last line, and the callback receiving counts 1..n. Finally, they should confirm that any failing load leaves the program cleared, and that verify still accepts marker-less plain text.